Deciding what each file needs during a patch run is slow on large installations, because every decision waits on a look at the disk, one file after another. I want this phase to take less time, with the same decisions it makes today.

Right now Update walks files_ in order and calls DecideFile for each one whose content group is within the threshold. After checking the recorded row, DecideFile calls PlaceAt on the installed path to get a platform::FileInfo, then compares InstalledSize against the recorded size. That disk look dominates the loop. My plan is to start a second thread that runs GetFileInfo over the second half of installed_paths while this thread decides the first half. DecideFile gets an optional seen pointer. It uses seen only when seen->exists. Otherwise it falls back to PlaceAt, because a missing file may still be moved in from another spelling, and PlaceAt is probably what handles that.

This works because, as I read it, nothing in the run moves or removes an installed file before the decisions finish. That claim still needs a look. There are edge cases. If Start fails, looking is false and every file that reaches the size check goes through PlaceAt. If a decision returns early, the looker must stop and be joined before the seen vector goes away, so I need a guard that sets the atomic stop flag and joins. At the halfway index I join before reading seen. I also need to include atomic. A test should check that the decisions match the serial path, including when the run ends early.